Several test files each carry their own hand-written "poll until a condition holds or a real-time deadline passes" loop. In this file there are two: one pumps the application, the other sleeps between checks. The copies have drifted slightly in form and are easy to get subtly wrong. All tests should share one wait-until-deadline helper so that timeouts behave the same everywhere.

In this file, `PumpUntil` is a template. It computes a `steady_clock` end point from a `realMs` argument that defaults to 10000. It loops while the predicate is false, returns false once the clock passes the end point, and otherwise calls `Application()->Delay(10)`. `WaitReal` is the same loop with a 1 ms sleep. Sibling test files hold near-identical copies: one pumps with `Delay(20)`, another sleeps 20 ms, and others inline the loop. I want both functions here to become thin wrappers over the shared `WaitUntil` in the test support headers. Each passes a `TDeadline::After(std::chrono::seconds(10))` and, for pumping, a step lambda that calls `Application()->Delay(10)`.

I'm dropping the `realMs` parameter and the template, and taking `const std::function<bool()>&` instead. I still need to confirm that no caller in this file passes a custom timeout. `WaitReal` gives no step, so it relies on whatever default step `WaitUntil` uses; that default needs a look to make sure it still yields the thread. The existing tests should keep passing, and a timeout should still report false.